Writing a file atomically briefly sets the process umask to 0 so it can learn the current mask and give the new file the usual permissions. The umask belongs to the whole process, so during batch runs, where several threads write output at once, any file another thread creates in that moment can come out wider than the user's umask allows. The wanted outcome: atomically written files still get the normal mode of a new file (0666 narrowed by the umask), the umask is never touched, and concurrent writes into one folder or one file keep their own content and leave no temporary files.

Today WriteFileAtomically makes its temporary file with mkstemp beside the target, writes and fsyncs it, then calls umask(0) followed by umask(mask) only to read the current mask. It chmods the temporary to 0666 & ~mask, because mkstemp always creates 0600, and renames it over the target. The file's mode is right. The trouble is the read: between the two umask calls the mask is 0 for the whole process, and another thread calling open or mkdir at that moment gets full permissions.

There is no call that reads the umask without setting it, so I stop needing its value. If I create the temporary myself with open using O_CREAT | O_EXCL and mode 0666, the kernel applies the umask exactly as it would for any new file, and the chmod goes away. I also add O_CLOEXEC so the descriptor does not leak into a child started meanwhile. Keeping mkstemp and asking for the mask in some other way would keep the read-the-mask problem in a different form. Letting the kernel apply the mask is simpler.

Without mkstemp I need unique names myself. I plan to build them from the target's filename, the process id and a static atomic counter, so threads in one process never collide and other processes differ by pid. A name left behind by an earlier process with the same pid fails with EEXIST, and I try the next counter value, up to 100 attempts. Any other open error returns straight away. An empty parent path still maps to ".". While reshaping the code I move the write loop into a small helper with the same EINTR retry. The rest stays as it is: the directory check, fsync, close, rename, and unlinking the temporary on failure. A replaced file takes the new file's mode, as before.

The tests have to pin down two things. The first is the mode and the umask. I can count umask calls by defining umask in the test program, which works because the core is linked in statically, and forward it to the raw syscall. A small guard sets the mask to 027 through the syscall so that setup is not counted. Both a fresh file and one chmodded to 0600 and then replaced must end at 0640, and the call count must not change. The second is concurrency: 4 threads each write 40 distinct files whose content is their own path, and also keep overwriting one shared file.

Every distinct file must read back its own path. The shared file must hold one whole writer's content, so it starts with the folder prefix. The folder must contain exactly Threads * Files + 1 entries, which shows that no temporary is left behind.